The report menu lists Descendants (D) and Tree (T), but choosing either does nothing, because no report is wired to those letters. Users need both reports to work from the menu, like Ancestor Chart or Group Sheets, so they can print or view a person's descendants and tree.

In the kChoices menu table, the 'D' and 'T' entries have a null handler, with only a comment saying which report they stand for. Both carry the same two true flags as the working reports around them, so the menu offers them but has nothing to run. The fix is to point those two entries at real report functions, DescendantReport and TreeChart, and to include their headers next to the other report headers. The flags stay as they are. I keep to the table-driven dispatch and do not special-case the letters in the menu code.

The reports live in their own files and probably use the report writer's text and endLine calls, plus the block channels for file and printer output. They likely also open the data files read only, but I still need to check that. A test should pin down that 'D' and 'T' now call their reports, that the other letters still map as before, and that pressing Esc in either report stops it.